In the window test bench, the data folder is only redirected once Setup() runs. Any test that builds the bench but skips Setup(), or whose Setup() returns early, still writes to ~/.qttest. Every bench should use the local "daten" folder from the moment it is created.

The comment says QtTest's test mode sends the data folder to ~/.qttest no matter what XDG_DATA_HOME says. Right now WindowBench calls window.SetDataFolder(Path("daten")) near the end of Setup(), after the sendenButton lookup, the peak tracking and SetTiming. Anything the window does with its data folder before that call, or in a bench that never reaches it, goes to the home directory. That includes any early return out of Setup(), which probably happens when a child widget isn't found or the console fails to start. It also covers tests that build a WindowBench only to check the window without starting the console.

I'm moving the call into a constructor on WindowBench, right after `window` is built. That way it applies to every instance, whether or not Setup() is called or succeeds. It still runs after the window's own constructor, so whether the window touches the data folder while it is being built still needs a look. A test should create a bench without calling Setup() and check that nothing appears under ~/.qttest.